The rendering benchmark only runs with a display: it opens the viewer's real window, so it fails on a headless machine and mixes presentation into what it measures. It also covers only the plain viewer frame. I want the benchmark to run with no display and time only the drawing of each frame, under Mesa's software renderer, at 640 x 480 and 1920 x 1080. It should also cover the information layer (pointer on a marker, a pin, the nearest list) and the player's mode. Both are expected to cost at most a tenth more than the plain frame, so a regression must be visible.

Today each benchmark goes through OpenBenchWindow, which calls OpenViewerWindow, shows the window, sets swap interval 0 and checks that the client and drawable sizes match the request. DrawViewerFrame calls DrawFrameWithoutSwap and then SDL_GL_SwapWindow, so that the layer's paced SwapBuffers does not hide the drawing. The loop drains window messages on every iteration, and main refuses to start without DISPLAY. BM_StartupToFirstFrame times window creation, picture upload and one finished frame. All of this ties the benchmark to a windowing system, and what it measures is drawing plus a swap.

The drawing is what I care about. Presentation belongs to the window layer, and the point now is to compare frames with each other. So I will draw into an offscreen context opened by a shared test helper, OpenOffscreenFrame and CloseOffscreenFrame from the tests' support code, and end every frame with glFinish. With glFinish the next frame cannot overlap the previous one, and wall-clock time, which is already used because the software renderer has threads of its own, covers the whole of the rendering. DrawViewerFrame can then call RenderFrame itself, with no held-back device context and no separate swap. I still need to check that RenderFrame's own presentation step costs nothing, or is harmless, under the offscreen context. The clear-only baseline also drops its swap and becomes BM_ClearFrame. The startup benchmark goes, because without a window there is nothing meaningful left to time. DrainMessages goes too, since no window means no messages, and the DISPLAY check in main goes with it. The check that font.bmp and HMmap.bmp are readable stays, because RenderFrame still uploads those pictures. If the helper cannot get a GL context, the run skips with "no OpenGL to draw with".

For the information layer I set g_state.info.on and a pin at (-400, 300). I put the pointer on the first package by building the window's ViewGeometry with WindowViewGeometry from the client size, zoom and pan, then calling WorldToClient on entries[0]. That sets mouseX and mouseY and marks pointerInside. This relies on the helper filling in clientWidth and clientHeight for the requested size, which it probably does, and I should confirm it. The frame then shows everything the map's plane adds except the ghosts, along with a full panel. That makes it the worst case I want bounded.

For the player's mode I set player.on and take PlayerViewGeometry at zoom 100 with no pan. I clamp it with ClampPlayerView, which gives the whole-map view, and copy the clamped zoom into g_state. That frame draws the map left of the panel, the markers on their rims, and the panel's text at the window's scale.

These setup steps run inside every timed call. They are a few assignments and one projection, so they are negligible next to a software-rendered frame. Because RunFrames draws twice before the loop, the state is already set and the textures are warm before timing starts. State left over from one benchmark could leak into the next, since g_state is global. RunFrames resets the package list on each open, but I should still check whether info.on, pin or player.on survive the helper's close. If they do, BM_ClearFrame and BM_RenderFrame might not be running on a clean state, and the plain frame could silently include the info layer.

The benchmark does not enforce the "at most a tenth more" target. It is stated in the header comment, and the reader compares the medians across the repetitions. The header comment also has to say that no display is needed, and it gives the new command line without DISPLAY or LIBGL_ALWAYS_SOFTWARE.